The batch calculation in the CLI can run on several threads with --jobs, but nothing checks that the number of jobs leaves no trace in what comes out. With one slow construction at the head of a batch, workers finish out of order, and output, error messages or exit code could come out differently than with a single job. I want a guarantee that the same batch gives byte-identical stdout, identical stderr and the same exit code whatever the job count and whatever the output format, so scripts and diffs of results can be trusted.

The parallel path today runs pieces of work on worker threads and takes their results on the calling thread one after another in input order. I am moving batch runs to a pool of long-lived workers that take items one at a time. Each item is written by whichever thread finishes the item the output is waiting for, and slots are reused within a bounded window so memory stays flat. The JSON writer also changes: it tracks nesting in a bitmask instead of a vector, it gains a way to splice in JSON text laid out beforehand, and its string escaping gets a UTF-8 check. All of that is only worth it if the bytes cannot change, so I am pinning that down from the outside, at the CLI, rather than testing the pool alone.

The test writes a temporary batch file. The first line is deliberately heavy: four sections of twenty layers, with names that use an escaped character, and the condensation run on. That makes the first item finish long after the others, so later workers must wait and the writing has to hop between threads. Then come three hundred ordinary lines whose names have a non-ASCII "É". Lines that cite an unknown material are mixed in every so often, so stderr carries messages interleaved with good results and the exit code is 1 rather than success. I run four format combinations: JSON, CSV and plain text with the climate conditions, and JSON limited to U-values. Each runs with one, two and five jobs.

The single-job run must exit with code 1 and produce more than 30000 bytes, so the comparison covers a real batch. I compare stdout with a plain equality check rather than EXPECT_EQ, so that a failure does not print tens of kilobytes. The file is removed at the end.